The game-version drop-down on the basic page and the build log list on the pack page show rows at whatever height the current style and font choose. The layout calls for 16-pixel rows. Both lists should use that fixed height so they match the intended design.

Right now ComboBox1 is set up with a non-editable list and nine visible items, and List1 with uniform item sizes. Neither fixes the row height, so each row takes its height from the default delegate's size hint, which follows the style and font. That height differs from the 16 pixels the layout expects. Setting a font or a stylesheet would be indirect and fragile. The cleanest point of control is the view's item delegate, because its sizeHint is what the view asks for. So I'll add a shared SetRowHeight helper beside SetColour and MakeLabel. It installs a delegate, parented to the view, that keeps the styled width but returns a fixed height.

For the combo box, the delegate has to go on view(), not on the combo itself. List1 already uses uniform item sizes, so every row follows the first one, and a fixed hint keeps that consistent. Tests should check that sizeHintForRow(0) equals 16 on the combo's view. For the log, which starts empty, the test adds a temporary row, checks the same, and removes the row again so the later empty-count checks still hold.